Live view and remote playback decode every video frame on the streaming connection's own thread. When decoding is slow, the connection stalls, and one heavy channel delays the others. Each decoder slot should get frames without the stream ever waiting. A slot that falls behind should throw away its backlog and start again at the next I frame rather than show stale video late. The frame queue already used for local playback only offers a waiting push, so it needs a non-blocking way in and a way to drop a backlog. Closing it must not pull memory away from a frame the consumer is still decoding.

Today CFrameQueue serves only local playback. The file reader calls push, which waits on m_space while the queue is full. The decode thread calls waitFront, which hands out a pointer straight into m_buffer, and then popFront, which memmoves the remaining frames down. close resets m_buffer unconditionally. That is fine while the only reader is a playback thread that is torn down with the queue. Once every decoder slot has its own thread fed from a streaming connection, close can happen while the slot thread is still decoding from front.data, and resetting the buffer would leave that pointer dangling.

I want to reuse this queue for the slots instead of writing a second one. The streaming side must never block, so I add tryPush. It refuses when the queue is closed, already holds maxFrames frames, or has hit the condition under which push would wait (m_fill at or above kHighWater, or the frame not fitting in kCapacity). The memcpy and bookkeeping shared with push move into append, which is called with the mutex held. A frame count limit matters as well as a byte limit: small P frames could otherwise pile up seconds of lag before the byte check trips. When tryPush fails, the caller wants the backlog gone, so dropQueued pops from the back and subtracts each length from m_fill. Popping from the back means the front frame keeps its offset in the buffer. Afterwards it wakes m_space for any waiting push.

To know which frame is in use, I track m_frontTaken. waitFront sets it, popFront clears it, and open and close reset it. dropQueued keeps one frame when it is set, so the frame under decode is never overwritten by later appends. close skips the buffer reset when the front is taken, and the buffer is released by the next open or by the queue's destructor. After close, popFront returns early because the queue is no longer open; that is harmless because close has already cleared the flag and emptied the deques. I also add frameCount so callers and diagnostics can see how many frames a slot holds.

The header comment must now describe both producers, and the display class needs its slot threads, the queueForSlot path and the I-frame restart. Tests should pin several cases. tryPush returns false at exactly maxFrames and at the high-water mark, and queues nothing when it does. dropQueued empties an untaken queue but keeps the taken front with its data intact, and m_fill matches the kept length. close while a front is taken leaves front.data readable. A later open starts empty, with frontTaken false.